Reading number columns is slower than it should be on ordinary files. The fast float reader only runs when 16 bytes are left in the current line, so short lines such as "1.5 2.25" nearly always take the slow digit-by-digit path. Fields near a line's end should also be read quickly, with exactly the same values and stopping points as before.

In this file, takeField hands readSimpleFloat the line's end as its limit. readSimpleFloat takes its word-at-a-time path only when end - q >= 16, because it loads two 8-byte words and needs that many bytes to be addressable. On a typical short line that test fails, and every field falls back to the slow loop. The bytes after the line still belong to the file text, so loading them is fine. The fast path only needs to know how far loading may go, separately from where the field ends. I will give readSimpleFloat an optional `readable` bound. LineReader gets textEnd(), and both readColumnLines and readPoints pass it down.

The risk is counting digits that lie past the field, since the next line or field may start with digits. So the leading-digit counts n and m must each be no more than what is left before `end`. The dot check must also test q == end before reading *q. A missing or too-small `readable` falls back to `end`, so older callers keep their behaviour. A test should use a buffer of digits that runs on past the field, put a dot at a few positions, and check that the pointer and value match from_chars over the field alone.